Hit tests look up the same texture handle many times per frame, and each lookup goes through a hash map search in TextureStore::Find. That repeated work costs time in hot paths. Repeated lookups of one texture should be cheap, and results must stay correct after textures are freed.

Today TextureStore::Find searches m_textures, an unordered_map keyed by HTEXTURE, on every call. Callers like hit tests probably lock the same texture over and over within a frame, so they pay for the hash and bucket walk each time. I want a one-entry memo: remember the last handle found and a pointer to its Texture, and return that directly when the same handle comes back. This is valid because unordered_map elements keep their address until erased; a rehash on insert moves buckets, not the nodes. A larger cache would add complexity for little gain when the common pattern is one texture queried repeatedly.

The edge cases are invalidation and the zero handle. Free erases an entry, so when the freed handle is the cached one I clear both m_lastId and m_last before the erase. Otherwise a later Find could return a dangling pointer. Handle 0 is used as "empty", so I skip the shortcut when tex is 0. A miss leaves the cache alone. New members go in the header, starting at zero and null. Any other path that erases or clears m_textures still needs a look, and must reset the cache too. A test should cover these cases: a repeat Find returns the same pointer; Find after Free returns null; and a handle whose earlier entry was erased never gets a stale pointer.